The sources do not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share the condition's line. Some one-line function bodies are squeezed onto the signature line. Several expressions, messages and test rows run far past the line length used elsewhere. The result is diff noise and arguments in review whenever someone's editor reformats a file. I want the INI reader, the token-dump tool, the attribute/registry code and the PHP highlighter tests brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

Right now the INI reader writes every guard clause over two lines: `if (!File.exists())` with a lone `return;` under it, the BOM strip, the comment/blank-line `continue`, the empty-name `continue`, the early returns in `ReadInteger`, and the `FFileName` guard in `UpdateFile`. By contrast, `SectionExists` is a one-liner body on the signature line. The `Hex` initialiser in `ReadInteger` is one very long line. The same split shows up in the token-dump `main`, in `SplitLines`, in the registry helpers such as `GroupExists`, `ReadInt`, `Field` and `PaletteColor`, and in the PHP test file's `DataDir` and `Row` lambda.

The cause is simply that no single style has been applied across the tree. I don't want to hand-edit toward a convention file by file, because that drifts again. So I'm applying one rule set mechanically everywhere. Short `if` statements without an `else` go on one line. Function bodies always open on their own line, even when they are one statement. Anything past the column limit wraps, with call arguments continued under the opening argument and a long initialiser indented on the line after its `=`. I considered the opposite choice, always breaking `if` bodies onto their own line. That would touch less of the code but would keep the dense lookup loops in `FindSection`, `ValueExists` and `ReadString` spread over extra lines, where the one-line form reads better.

A few spots need care. In `SetText`, the guard `if (!Current)` carries a trailing comment about keys before the first section. Joining it must keep that comment after the `continue`, not move or drop it. The `if (Hex) ... else ...` pair in `ReadInteger` has an `else`, so it stays on separate lines. Only the lone `if` guards get joined. The nested `for`/`if` chains keep the `for` body on its own line and fold only the innermost `if` with its `return`. The wrapped `Hex` expression and the wrapped `fprintf` call must keep the same operands in the same order. In the test data, the long `symbols` row breaks between arguments, never inside the string literals, because those literals are the expected token streams and even one character changed there would change the test.

I'm also checking that no joined line goes over the limit again. For example, the range check in `ReadInteger` that now ends in `return Default;` has to fit on one line, and so does the `KeyStyle` branch in `LoadFromFile`. Where a joined form would be too long, as with the `KeyBackground` and `KeyForeground` branches, the body stays on the next line.

Nothing beyond whitespace and line breaks should change. There are no new identifiers, no reordered statements and no altered literals. The files touched together are the INI reader, the token-dump tool, the highlighter attribute code and the PHP highlighter tests. Other sources in the project probably need the same pass, and I'll still check whether any were missed, so the style doesn't stay split between files.

For verification, the existing suite is the check. The PHP highlighter tests (`tokens_data`, the keyword-hash and keyword-case tests, `attributesAndTexts`) and the INI reading behaviour should all pass unchanged. The token-dump output for a sample file should be byte-identical before and after. A whitespace-insensitive comparison of each file against its previous state should show no differences. Ideally, running the formatter again over the tree leaves it untouched, which confirms the layout is stable.